Scenario scripts have no readable way to name a keyboard key. Authors want to write keys as familiar names such as VK_RETURN or F5, as a quoted letter or digit like 'A', or as a plain number. That makes scripts that simulate key input easier to write and read.

The header of this scenario fields module already has helpers for hex bytes, encoded fields and widths, but nothing turns a token into a virtual key code. I am adding one parser next to them so that every command that takes a key resolves it the same way. It checks a fixed name table first. Then it accepts F followed by a number from 1 to 12, mapped from 0x70 upward. Then it takes a three-character quoted letter or digit, upper-cased, as its own code. Last, a bare Word token that starts with a digit or '-' goes through ParseInteger limited to 0..255. Anything else throws ScriptError with "not a virtual key:".

There are edge cases. "F13" and "F0" fall through to the error. A lowercase 'a' maps to 'A'. "-1" is rejected by the range check. The implementation needs <cctype>. Commands that take keys probably still have to call this parser. Tests should pin down each name, F1 and F12, the quoted-letter case fold, the numeric bounds, and the error text.